The VCL-style compatibility layer carries members that nothing calls: TStrings::IndexOf, Text and Delete with their overrides, the status panel's text and bevel getters, the status bar's panel accessors, the combo box's stored style, and the preview dialog's Title getter. This dead surface should go, so the layer stays small and easy to maintain.

In this file TStrings::IndexOf does a case-insensitive linear search, Text joins the lines with a CR LF after each one, and TStringList::Delete calls CheckIndex and then removes from lines_. Delete is pure virtual, so every TStrings subclass has to implement it. The editor-backed list and the combo-box list do, and each one carries its own copy of the index check and removal logic. None of these look called, so each override only adds code to keep correct and to test. I'll still grep the whole project to confirm that before I delete anything.

Removing Delete from the base class means removing every override with it, or the override keyword will fail to compile. The same cleanup covers TStatusPanel's Text/SetText and its cached bevel_, TStatusBar's PanelCount and Panels, and TComboBox's style_ store in SetStyle. It also covers TPrintPreviewDialog::Title; SetTitle still sets title_, which is probably read where the print job is named. Add, Assign, SetStrings, ToStringList, Insert and CheckIndex stay as they are. The test is simply that everything still builds and that the existing list and combo behaviour is unchanged.